The CMX parser's public class carries a set of getters that only the tests use: the read position, data size, format version, coordinate scale, group depth, current layer index and clipboard owner. On top of that, a separate test-only access helper pokes at the body buffer and private routines. The parser's inspection surface is therefore split between the class itself and a test support header. It should live in one place that belongs with the library, so the parser's ordinary interface shows only what callers need. The existing tests must keep checking the same state.

Today the load tests reach parser state in two ways. For read-only values they call members on `CCmxParser` directly: `GetReadPos`, `GetDataSize`, `GetFormatVersion` and `GetCoordScale`, and in other suites `GetGroupDepth`, `GetCurLayerIndex` and `GetClipboardOwner`. For driving internals they wrap the parser in `CCmxParserTestAccess` from `tests/support/parser_access.h`. That wrapper offers `SetBody`, `SetPos`, `pos()`, `data()`, `FindChunk`, `FindListChunk` and `Release`. Elsewhere it also offers `ProcessInstr`, `ProcessThumbNail`, `GetOutlineColor`, `GetRenderingAttributes`, `SetCurLayerIndex` and `SetDrawing`. So test visibility is spread between the production class and a header the library knows nothing about.

I want one inspector, `CCmxParserProbe`, declared in `vestrel/cmx/probe.h` next to the parser. It takes over both jobs: the read-only accessors and the driving methods. Its names read as a probe, not as parser members: `Position`, `Seek`, `Body`, `DataSize`, `FormatVersion`, `CoordScale`, `GroupDepth`, `CurLayerIndex` and `ClipboardOwner`. The driving methods keep their names, so the search and instruction tests read the same apart from position and body access. Once nothing outside the probe calls the getters, they can probably leave the parser's public section. Whether any non-test code still uses them needs a check before they go.

I could have moved only the test-access class into the library and left the getters where they are. That would still leave two routes to the same fields, and the parser's interface would still list things that no caller needs. I could also have added the read-only accessors to the old test-access class. But it lives under `tests/support`, and the frame tests would then depend on test plumbing just to read a few fields. With a single probe in the library, every suite, the frame suite included, includes one header and goes through one door.

Many checks build the probe as a temporary inside the assertion, for example `CCmxParserProbe(load.parser).DataSize()`. That only works if the probe is a cheap wrapper holding a reference, with nothing to release on destruction. `Release` must stay an explicit call, as it was with the old wrapper. The same goes for `CCmxParserProbe(*parser)` on a heap parser in the teardown test. It also goes for `theCmxParser` under `VESTREL_TESTS_SEE_GLOBALS`. In the copy test, the probe has to read the copied clipboard owner, not the source's. The getters the tests still call on the parser, `GetDataBuffer`, `GetDrawing`, `GetGroupStack` and `GetBodyStart`, stay as they are.

Every suite that included `parser_access.h` probably got `CmxBuilder`, `PageBuilder` and `ByteWriter` through it. Dropping that header means including `tests/support/cmxbuilder.h` explicitly alongside the probe. That applies to the load, thumbnail, attribute, walk and OLE block suites. The frame suite needs only the probe header. The old access header and the parser's getters are then candidates for removal once the build is clean.

The tests keep their expectations and serve as the check. After a successful load, the position is 0 and the data size is the file size minus the body start. Chunk search still finds the first occurrence at the same offsets from `Body()`, and `FindListChunk` leaves `Position()` untouched. The thumbnail and outline lookups restore the seek position. A fresh parser reports layer index 65535, group depth 0, scale 0.0 and format version 0. If any of these shift, the probe is reading the wrong field.